The photo window talks to QNetworkAccessManager directly. That ties the table UI to the network module and makes it hard to test. To prove that hostile downloads hide the window, a test needs a real server. I want the window to download through a replaceable fetcher that the client supplies, so tests can hand it arbitrary bytes and check that the old fetch ends when a new address is loaded.

Today PhotoWindow takes a QNetworkAccessManager and keeps a QPointer to the reply. In load it aborts any earlier reply, rejects URLs that are not http or https, caps redirects at 3, and aborts once downloadProgress passes kMaxBytes. In finished it reads up to kMaxBytes + 1 and decodes only if the data fits. All of that network detail sits inside a widget. The only way to feed it bad bytes is a live practice site. I'll move that work behind a WebFetcher interface. Its fetch(url, maxBytes, done) returns a WebFetch handle, and dropping the handle ends the fetch.

The window then just resets fetch_ before starting the next one, and the destructor can be defaulted. finished(ok, data) keeps its own size check and the 2000-pixel limit. It doesn't trust the fetcher to enforce them. The scheme check and redirect cap have to live in the real fetcher now, which still needs a look. The client gets a webFetcher option and accessor, and the existing tests use LazyWebFetcher. A new test with a held fetcher should pin down two things. First, a second load ends the first fetch. Second, data that is not a picture, is too large, or comes with ok false hides a window that was showing and emits failed.